Making the per-user folder with owner-only access currently changes the process-wide file creation mask. That mask also affects files other threads create, and taking a lock around it serialises unrelated work. Folders the program makes should still be owner-only, with no process-wide side effects. A name already taken by a file or a link should be left untouched and reported as failure.

Today makeOwnerOnlyFolder returns true at once for an existing folder. Otherwise it opens a ScopedOwnerOnlyCreation, which holds a recursive mutex and sets umask 077. It calls createDirectory, then chmods the target to 0700, and finally reports whether a folder exists. Because umask is process-wide, every thread's new files take the narrowed mask while the scope is open. The chmod also follows a link at that name, so whatever the link leads to can get its mode changed. I want to drop the scoped mask entirely: the class, its lock and its declaration in this header.

In its place I plan to recurse up to the parent and then mkdir each missing level with mode 0700. If mkdir fails with EEXIST, the call succeeds only when the name is a folder. A folder that already exists is left alone. A default access list on the parent can still widen the mode, so I open the new folder with O_NOFOLLOW and O_DIRECTORY and fchmod it. That way a name swapped in meanwhile is never followed. On Windows, createDirectory is enough. The recursion has to stop at the root, where the parent equals the folder. Tests should check that made folders come out 0700 and that existing folders keep their mode. They should also check that a file or a link at the name stays untouched and gives false.